A run can't be stopped once it starts. Closing the window only says to wait until the run ends, and a step's command runs with no time-out. Users need a way to stop a run partway. It should end the running command and everything it started, not leave them running on the drive, and then report what was left behind.

Today RunSystemCommand finds the system cmd.exe and hands the line to ExecuteAndWait. That call returns only when the child ends, with no time-out. The header declares RunSystemCommand with just the command line and a visibility flag, so nothing can get a stop request to the wait. ExecuteAndWait is gaining an optional StopSignal pointer. It runs the child tree in a job object, and when a stop is requested the whole tree ends with kStoppedExit. This wrapper has to pass that pointer through. I'll add a trailing `const StopSignal* stop = nullptr` to the declaration and include win32/stop_signal.h. The default keeps existing callers compiling and behaving as before.

The executor passes its stop_ here and checks the signal before and after each step. After the command, it reports the stop ahead of any -1 or verification result. A test should pin down two things. A gated xcopy ended by a stop must actually exit; the gate writes its process id for this. And a null stop must still wait as before.